The message shown when a workbook cannot be assembled into its zip package is built in English by QStringLiteral. It cannot be translated, and it is a different error type from the file errors. It should be a translatable message of the shared error type, with a spreadsheet kind, so callers handle every failure the same way.

Today the fail helper in the zip packaging code throws a SpreadsheetError. The message is put together on the spot with QStringLiteral and arg. It holds the step being done (a Latin-1 C string) and libzip's zip_error_strerror text, or "unknown error" when no error is given. Because the full English sentence is baked in, translators never see it. Other code that now catches files::Error would miss it, or would have to keep a second catch for SpreadsheetError. I will throw files::Error with ErrorKind::Spreadsheet, pass the template through QT_TRANSLATE_NOOP in the "files::Error" context, and pass the two parts as arguments.

The step name and libzip's reason come from outside, so they go in as plain text, not as translatable keys. Only the fallback "unknown error" becomes a translatable phrase, so the two cases build different kinds of Phrase. The include changes from SpreadsheetError.h to files/Error.h. A test should trigger a packaging failure and check that the kind is Spreadsheet and that the message still reads "The workbook could not be put together (step: reason)." It should also cover the null-error path.